The install-data-type and data-status enums live only inside the directory manager header. Any code that needs just these value types has to pull in the whole directory manager, with its list and filename utility dependencies. The enums should be usable from a lightweight shared header, while code that includes the directory manager keeps compiling unchanged.

Today eInstallDataType, with INSTALL_DATA_NONE through INSTALL_DATA_POLYGONS and its folder-name comments, and eDataStatus, with DATA_UNKNOWN through DATA_NOT_FOUND, are declared right in the directory manager header. That header also pulls in the export macros and the listmgr, orofilename and orostring utilities. A consumer that only wants to pass these enum values around inherits all of that. The enums have no dependency on anything else in the header, so they can stand alone. I'll move both enums unchanged, values and comments included, into config/data_types.h. The directory manager header then includes that file, so existing users still see the same names. That is a better fit than forward-declaring the enums, because the values themselves are needed.

Nothing behavioural changes. The numeric values must stay exactly the same, since callers may store or compare them. I'll leave the misspelled DATA_NOT_FOUND_STICTHING_OFF as it is so callers don't break. The new header needs its own include guard. The build setup probably needs a look to make sure the new header gets installed with the others. A compile check is enough: include only the new header and use both enums, and confirm the existing directory manager users still compile.